The CLI test helper can only run tracelux-cli to completion. It blocks until the child exits and then hands back its output and exit code. Tests that need to act while the CLI is still running have no way to start it, do something else, and collect the result afterwards. An example is checking how a run that ends early is reported, with its own exit code. The helper should support this start-then-wait use and keep the existing one-call behaviour.

Today RunCli does three things in one call. It makes a TempDir with "out" and "err" files so large output cannot fill a pipe and stall the child. It forks and execs the program with stdout and stderr sent to those files, after a chdir into workDir if one is given. Then it calls waitpid and turns the status into an exit code, which is -1 if the child did not exit normally, and reads both files back. Because the fork and the wait happen in the same function, a caller can never get control while the child is alive.

I'll split the function at the point where fork returns. StartCli takes the output and error paths from the caller and returns the pid. WaitCli takes a pid and returns the exit code, still -1 when a signal ended the child. RunCli then becomes a thin wrapper that keeps its scratch files and its result exactly as before, so current tests don't change. I'm having the caller own the file paths, rather than returning a handle that owns a TempDir, because the caller needs to read those files after waiting. The header needs declarations for both new functions, with workDir defaulting to empty as RunCli's does. Tests should check two things: that a started CLI can be waited on and returns its real exit code, such as the new code 3 for a run that ended early, and that its output lands in the files the caller named.